At the least window size, the controls of the bottom panels can overlap or be cut off, and in German the progress dialog's "Current file:" caption is cut too. Every control and caption should show whole at the minimum size, in English and German. Existing behaviour, such as placement restored across runs, must keep working.

Making the bottom panels fit at the least size probably means the main window's minimum height grows past 400; the width stays at 600. The placement test, DirectoryMaskAndPlacementComeBackInTheNextRun, stores a geometry of 40, 50, 700×450 and expects exactly that back on the next run. If the new minimum height is above 450, the window is enlarged when it is placed, and the restored rect no longer matches. The test would then fail for a reason unrelated to settings persistence.

I could derive the height from minimumSize(), but a fixed literal keeps the test readable and keeps the check independent of layout code. So I raise the height to 500, which I expect sits clear of the new minimum. I still need to confirm that value once the layout settles. The test should keep checking that the exact rect comes back.

The SIGTERM test's qWaitFor call only gets folded onto one line. Its behaviour does not change.